When a connection stops, its bounded wait for pending connection events can run well past the time it was given if events are still queued once the deadline passes. The stop then hangs instead of finishing on time. The wait should end at its deadline, and the leftover events should still be applied later rather than dropped.

Today DrainFor loops in two steps. It applies batches while steady_clock is still before the deadline. Then it takes the mutex and calls posted_.wait_until(deadline) with a predicate that checks whether events_ is non-empty. Once the deadline has passed and events remain, the predicate is already true, so wait_until returns true at once. The inner batch loop does nothing because the time check fails. The outer loop then repeats this forever, spinning and retaking the lock on each pass. It probably only stops when some other path empties the queue, such as a queued Drain. The fix is to check the clock under the lock before waiting and return if the deadline has passed. I am not changing the predicate, because while time remains, an early return with events present is exactly the wake-up the loop needs. Whatever is still queued is left for the later drain.

The test posts 100 events with a 5 ms handler and calls DrainFor(50ms). A rescue thread calls DrainQueued after 3s so that a spinning DrainFor still ends. The test asserts that DrainFor returns within 1500 ms and that all 100 events are eventually applied.